Many integration-test fixtures each create their own scratch directory with mkdtemp in SetUp and delete it by hand in TearDown. The same few lines are copied into every fixture. I want one shared way for a fixture to get a private temporary directory that is removed when the fixture goes away. That cuts the duplication and makes a missed cleanup less likely.

Right now this CcLink fixture skips unless NETNS_PEER is set. It then fills a char array with a "/tmp/vexa-cclink-test-XXXXXX" template, asserts that mkdtemp succeeds, and copies the result into dir_. TearDown stops the core and then calls remove_all on dir_, ignoring any error. The other fixtures (PROFINET, EtherNet/IP, DCP, devfiles, host tool, the sim server) repeat this almost word for word. I'm moving it into a shared RAII TempDir in tests/support/temp_dir.h and giving the fixture a TempDir member built with the "vexa-cclink-test" prefix. dir_ becomes a const string taken from it.

Member order matters here. tmp_ has to be declared before dir_ so that dir_ is initialized from an existing directory. Because members are destroyed in reverse order, the directory is removed only after TearDown has run and the core has stopped. One change in behaviour: the directory now exists even when SetUp skips for lack of a peer. That seems harmless, since it is still removed when the fixture is destroyed. TempDir also has no ASSERT, so it probably has to report a failed mkdtemp some other way; I still need to check how. A small test of TempDir should confirm that the path exists, starts with the given prefix, and is gone after destruction.